The editor window has no logic page. Users cannot view or edit a program's logic records: the records that combine inputs, marks, shift and cam states into an output or a mark, with a delay. The editor needs a logic page that lets users add and delete records and build up their logic functions. It should be reachable only for models with logic inputs.

The UI text table ends with the cam operation dialog strings (kCamOpDuration, kCamOpOk, kCamOpCancel, kCamOpHelp). There is nothing for a logic page yet. The new page needs several kinds of text. It needs labels for its actions: new record, delete record, append function, remove function. It needs messages for three cases: a module without logic, no record chosen, and a record that cannot be deleted. It needs the editor caption, the operand kinds Input, Mark, Shift and Cam, and the editor's OK and Cancel buttons. I am keeping these beside the existing strings in kamdex::ui so the page, its list and its editor all take their wording from one place, the same way the cam page does.

Some words are German and some are English: "Logic Editor", "Input", "Cancel". I am keeping them as they are, with the spacing in "gelöscht werden !" exactly as written, and leaving any cleanup of that for later. The target choices "normal" and "inverted" are data-level text, so they belong in the core kamdex table, not here. Beyond this file, the form needs a Logic page enum value, build and bind hooks, and an enabled state tied to HasLogic(). The screenshot tour should fill sample records, open the editor, and check that the page and its popup render without coming out blank.